Today the command line can join files, probe them and print parameters. It cannot say ahead of time whether a set of files can be joined by direct stream copy. Users only find out when the join fails, and even then they do not learn which file blocks the copy. A check command should print a verdict for each file, as text or JSON, and exit non-zero when any file cannot be copied.

The CLI entry points RunProbeCommand, RunParamsCommand and RunJoinCommand take a CliEnvironment, while RunProfilesCommand takes a ProfileCatalogue. None of them can judge copyability without actually running a join. The join-side scanning is being split so that CheckCopyJoinInputs returns one Status per input in join order and fails only on no inputs or a stop. There is a copy_check layer in app/join with CheckDirectCopy, CopyVerdictsAsText/AsJson and AllCopyable. I'll add RunCheckCommand beside the others. It takes the CopyChecker interface directly, not the whole environment, so tests can hand it a fake checker.

The function copies args.Files into a vector and passes a cancel flag that is always false, because nothing on the CLI side stops the check. A failed Result is printed as an error and returns kExitFailure. Otherwise it prints verdicts in the chosen format and exits with success only if every verdict is Ok. The header needs the declaration and the copy_checker include, and the command still has to be wired into dispatch. Tests should cover: all copyable exits 0; one refusal exits 1 and still prints every file; a checker failure prints the error; and the JSON output.